Several tests fake a full disk by capping the process file size and ignoring SIGXFSZ, and each one copies that setup by hand. The web album export test has its own private class for it, and the export dialog and add-audio tests repeat it inline. A new export designer test needs the same thing. The tests should share one helper so that none of them restores the limit or the signal wrongly.

Right now the web album export test has a `FileSizeLimit` class in its anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE`, sets SIGXFSZ to `SIG_IGN` and lowers the soft limit while keeping `rlim_max`. The destructor puts both back. The export dialog test and the add-audio test spell out the same getrlimit, signal and setrlimit calls around a click, and restore them afterwards by hand. If an assertion returns early in between, the limit and the handler stay set. The add-audio version at least checks the return codes. The export dialog version, when the case isn't "full", sets the limit to its current value, which does nothing. I'm moving the RAII class into a shared support header as `test::FileSizeLimit`. Each test then scopes it, through a `std::optional` where the limit depends on the case and as a plain local where it doesn't. This is also what lets the new designer test cap writes at 1000 bytes without a fourth copy.

The `<csignal>` and `<sys/resource.h>` includes leave these test files and go to the shared header. The behaviour each test depends on must not change: the soft limit is lowered, the hard limit is left alone, and a write past the limit fails instead of killing the process. Restoring must happen in the destructor, so that leaving the scope always undoes it. The export dialog test does not change observably either, because its no-limit case now installs nothing rather than re-applying the current limit, which did nothing. The existing failure tests are what should confirm the helper behaves exactly as the copies did.